Formatting differs from file to file. Trailing comments are spaced and aligned by hand, line lengths vary, and short `if` bodies and `case` labels are laid out differently in different places. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change.

Today the style is whatever each author typed. Closing namespace comments use two spaces before the `//`. The header's member comments in TLongSpec and TTableImport are lined up by hand. Some lines in the reshaping code run past 100 columns. One-statement `if` bodies sit on their own lines, and `case` labels are not indented. Fixing this by hand would drift again, so I run a single formatter configuration over every file in one pass and leave the logic untouched. That configuration puts three spaces before trailing comments, wraps at 100 columns, keeps short `if`s on one line, indents `case` labels and packs initializer tables.

One side effect in the header: the formatter aligns trailing comments only across consecutive commented lines. The uncommented `int Rows = 0;` breaks that run, so the comment on Notes no longer lines up with the block above it. I accept that rather than scatter formatter-off markers. The last four rows of the test table in the model tests get packed onto one line, which is harmless. Since nothing semantic moves, the check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.